The spectrum plot always shows the whole region: its full binding-energy range and full counts range. Users need to zoom into or pan across part of a spectrum to inspect peaks closely. This must happen without altering the region itself, its range or its fitted curves.

Right now plotExtents takes only the Region and copies beHigh/beLow and countsHigh/countsLow into the extents. It then derives width and height, falling back to 1.0 when a span is not positive or not finite. drawRegionFrame lays out its coordinates from those extents, so the plot can only ever show the region's own ranges. I want a separate description of what the plot shows, one that zoom and pan can change while the region stays untouched. The alternative would be to rewrite the region's bounds, and that would corrupt the data the fit relies on.

I'll add an overload that takes a view. When the view is zoomed, its energy and counts bounds replace the region's. Otherwise the region's bounds are kept, and the one-argument form delegates with a default, unzoomed view. The width and height fallback then also covers a degenerate zoom window. drawRegionFrame and drawSpectrum get a defaulted view parameter so existing callers keep working. Tests should check that an unzoomed view gives the region's extents and that a zoomed view gives the window's. They should also check that a zero-width zoom still gets a width of 1.0.